When a presenter is installed on a display nobody looks at, such as Qt's offscreen platform, a message box without a responder waits forever, and its caption and text are never printed. Such a box should act as it does headless: write its words to standard error and take its default button, so unattended runs do not hang.

Today ShowMessageBoxDialog treats any installed presenter as meaning someone is there. A presenter of any kind sets presented. Only when no presenter is installed does it print "caption: text" to stderr and, lacking a responder, answer with MessageBoxDefaultButton(request.type). Under the offscreen Qt platform a presenter is installed but draws for nobody, so the box pumps its queue with no answer coming. The scripted demo works around this by setting a no-answer responder only when it is not presented. I want the presenter to say whether a user can see its windows, and then key both the stderr echo and the default answer on "seen" instead of "presented". The Presenter interface gains an Interactive query, true by default. QtPresenter returns false when platformName() is "offscreen". Guessing from the platform inside the dialog code would tie the message box to Qt, so the presenter should own that answer.

A responder still wins. The responder branch comes first, so a MessageBoxNoAnswer responder keeps the box open for a timer to close it. The demo's scripted runs now set that responder wherever the box shows, since on a real display the box would otherwise wait for a click. Tests should pin down three cases. Offscreen with no responder must take the default button and echo to stderr. An interactive presenter must print nothing and wait. A responder's answer and delay must still apply in both.